Some DXF files take far too long to open. A file made of millions of empty records, or millions of small groups, is scanned to its very end, even though the converter only ever takes a bounded number of objects, pieces, layers and blocks from it. Such a file should be read in about a second, not for minutes. Past a reasonable number of records or groups, the file should be treated as if it ended there. The user should be told plainly that everything beyond that point was not looked at, without a count attached.

Today the survey in Survey::Check walks the whole byte string. It records which blocks are drawn and rejects text that is not DXF. The existing limits (kMaxObjects, kMaxPieces, kMaxTextBytes, kMaxLayers, kMaxBlocks) cap what is taken, but not how far the file is scanned. Objects past those caps are still read so they can be counted as left out. So a file stuffed with millions of code-0 records of no use, or with endless groups, costs time in proportion to its size.

I mean to cap the scan itself with two limits. kMaxRecords, at 2,000,000, is four times the objects read, so objects beyond the half million are still counted in an ordinary oversized file. kMaxFileGroups, at 20,000,000, is about as many groups as a file of the largest size has for sound objects. Capping bytes instead would cut sound files short, and capping only records would still let a file of endless non-zero groups through.

The cut falls at a record boundary: the file is read up to the record in which either limit is passed. The object in progress is dropped rather than kept half-read. Survey exposes Read() with the number of bytes to hand on and Cut() to say whether it cut. Later stages then probably parse only that prefix, and that still needs a look to confirm. The scanner that looks into blocks has to stop at the same record, with the same limits. Otherwise it would see drawn blocks the converter never reaches.

The left-out report gains kTooManyRecords. Its wording covers everything beyond the cut, so no count belongs with it. Leftovers::Text must let a why that was added with no count stand alone, without the " — n" part. An EOF record before the limit still ends the file as before.

The test builds two million "FOO" records after a square, then a line. It pins down three things: the line past the cut is not imported, the count-free message comes first, and the FOO objects before the cut are still counted as not imported.